The lighting page shows its power section (reduced-brightness, sleep-after-idle and flash-scroll-wheel sliders, battery-life estimate and battery warning) for every mouse, even ones that have no power settings. Those sliders then show values the mouse never had. For such a mouse the section should be hidden, and its heading note should say there are no power settings. The page should also redraw from the current settings when asked, like the other pages do.

Today CLightingPage has a private Refresh(window, pageShown) that fills every control. OnShown calls it with true, and OnDeviceChanged calls it with whether this page is current. The other pages (performance, macros, the profile strip) are gaining a public Refresh(window) override, so the page base probably declares it now. Keeping a private Refresh with a different signature next to the override would be confusing, so I rename the filler to FillAll. The new public Refresh can then probably call FillAll with whether the page is current. That still needs a look in the source.

For the power section I add HasPowerSettings. It looks up the descriptor from the device code and returns true when no device is known yet, so the skin's own layout stays untouched until then. ShowPowerSection swaps the note on TEXT_WIRELESSMODEHEADING between the skin's original text, saved in Bind, and the translated $Nopowersettings. It hides the listed power items only when the page is shown and the device lacks Feature::Power. I call it from OnPageSwitched. Restoring the original note text matters because the user can move from a mouse without power settings to one with them. I still need to check that the hidden items come back on the next page show. A test should pin down three cases: no power feature gives hidden items and the "no power settings" note, a power-capable device gives the skin note back, and an unknown device leaves the section as the skin draws it.